A transfer task reports nothing but "finished". A missing job, a refused log-on, an unreachable remote folder or files the server would not take all end in the same completion, and the log even closes with "Done." when every file was refused. Callers such as the command line and the start chain cannot tell a good proof delivery from a broken one.

The completion should say whether the transfer failed, and why, in one readable sentence. The task should never upload unfinished ".part" leftovers of a killed run. It should refuse, before connecting, a web proof whose index page is missing.

Today the transfer thread always posts one WM_TRANSFER_DONE completion, and failures show up only as log lines. The current test is named for exactly that: failures are logged and the completion always follows. It checks only that one completion arrives. When the server refuses every STOR, each file gets three retry lines and a "Could not send " line, and the log still ends with ("Done.", 100). Nothing downstream can tell this from a clean run. The command line can only guess from a missing job, and the notify chain would go on to mail a reviewer about a proof that never arrived.

I want each completion to carry a Failed flag and a FailureReason string. The flag says whether the task failed; the reason says why, in words a person can read. The reasons come from the specific failure. "Job 99 is not in the catalogue." covers a missing job. A refused log-on begins "Could not log on to the FTP server: 530 ". A refused folder reads "Could not reach the remote folder <path>: 550 …". Files the server would not take give a count and the paths, as in "1 file was not sent: <path>" or "14 files were not sent: …", and the reason must include the paths. A job with no unique id still logs its existing line, sends nothing, opens no session, and now fails as well. On a failed run the log should not claim "Done."; it ends with an empty line at 100 instead.

Partial success has to stay partial. If the job folder is reachable but a shared folder such as /tavrin/scripts/ cannot be made, the job's twelve files should still be sent. Then the task fails with that folder's reason, logged once with progress -1. The same holds for a single bad file. Whether the server refuses it or it cannot be opened locally (a symlink to nothing), the other files arrive, and only that one is named. An unreadable file should cost no STOR at all, while a refused one gets its three attempts. That means I check that the file can be opened before I spend server round trips on it. I still treat an unreadable file as an upload error, named like a refused one.

Leftovers from a killed run need two separate rules. Files ending in ".part" are never sent, whether in the job folder or among the shared images. They also do not count toward the total, so the last "Done sending" progress reflects twelve real files and stops at 92. No server command should mention ".part". The second rule covers the index page. If index.html is missing, probably because a web task died mid-write and left only index.html.part, the proof is incomplete. The task then logs the local path and the refusal at 100, fails with that same sentence, and never connects. No commands reach the server and no remote folder is made. I put this check before the session rather than letting the upload run, because a half proof on the server is worse than none.

Other pieces follow from the new flag. The CLI should print "Transfer for job N failed: <reason>" and exit 1 on a failed completion. Its existing tests need an index.html written so they reach the network. The delete task completes with the same flag, and the start-through-notify chain should stop at a failed transfer without mailing. The existing happy-path test should assert that Failed is false and print the reason if it is not.

In the tests I reorder the failure test so the job folder exists before the refuse-mkd server runs again. That way the shared-folder failure is exercised, and the refuse-stor case then expects 14 "Could not send " lines: 12 job files plus 2 shared ones. New tests cover the file-that-cannot-be-sent cases (server refusal via --refuse-stor-of, and unreadable), the ignoring of ".part" files, and the refusal of a proof with no index page.